The per-call Btrieve trace line is built on every call, and building it still costs more than it needs to. Formatting the two-digit file and operation numbers goes through a general formatter. The line's reserved capacity also leaves out the status mark that gets put in front of each history line later, so the string grows again. Make this path cheaper without changing the text it produces.

Right now TwoDigits calls N2S(value, 2, 0, "0") for the file and operation numbers. In BTRieve, when the caller is not blank, a line is built with line.reserve(48 + key.size() + caller.size()). The comment there promises "one string, grown once". That promise probably doesn't hold, because the history line later carries an "S:00000 " status mark in front. The reserve doesn't count those characters, so adding the mark likely forces a second allocation. Other code does that prefixing, and I still need to check exactly where.

For TwoDigits, I'll handle 0 to 99 by building two characters directly. Anything outside that range falls back to N2S, so negative or three-digit values keep whatever N2S does with them. For the reserve, I'll add kStatusMarkLength, which the header now defines as 8. Naming it there ties the count to the mark's format instead of leaving a bare 56. A test should check that TwoDigits gives "00", "07" and "99" the same as N2S, and also covers -1 and 100. It should also check that the full history line text is unchanged.